The print panel's OK button does nothing. Choosing all pages, the current page or a page range and pressing OK neither prints nor asks for confirmation. The range boxes are never checked either: an end page past the report, an end before the start, or an empty or zero box goes through unchanged. A typed range outside the report can also reach the export rendering as it stands. When the panel is set to print through the Windows driver, nothing is printed at all. OK should confirm the job and print the chosen pages, with out-of-range values brought back inside the report.

Right now `wireHandlers` attaches click handlers to the tear-amount controls, `CmdCancel` and `CmdPrint`, but not to `CmdOk`, and `Tend` has no validate handler. `PrintExport` reads the `Op` option buttons into zero-based `first` and `last` and hands them to `pageRangeText` without clamping. It renders `m_rt3` only when `CmdOk`'s tag is not "1". When the tag is "1" it sets the text and stops, so driver printing never happens. The constructor also decides inline which settings store to use for each edition.

I'll wire `CmdOk` to a print-job routine. That routine goes to the driver path when `OptWinMode` is set. Otherwise it validates the range, asks for a Yes/No confirmation, saves the current page or the range to a file, and dispatches the raw or local-port print. `Tend` gets a validate handler that cancels leaving the box when the end is empty or zero. The rules are these: an end at or below the start becomes the start, and an end above the maximum held in `Tend`'s tooltip becomes that maximum. An empty or zero start becomes 1. An empty or zero end shows a message and tags `Tend` "0" so the job stops. `PrintExport` grows large enough to move into its own file. There it clamps to the report's pages, produces empty text if first ends up past last, and sends each form-feed-separated page to a page printer for the requested number of copies. Printing through an injectable page-printer factory keeps the driver path testable. I'll move the edition-based store choice into a shared factory in the settings layer, since other forms probably need the same rule.

A test should open a 12-page report, type the range 5 to 30, answer Yes to the confirmation and press OK. It should then check that `Tend` reads 12. A recording page printer can pin down which pages the driver path prints.